The bounds applied to weights loaded from values.txt are still too wide. Values near the current caps can overflow evaluation sums and products. The mobility-penalty series ratios are not bounded at all, so a ratio above one can make its table grow without limit. The caps should be tightened and those ratios bounded, so that any values file gives a well-defined evaluation.

Today ClampFileWeights clamps every file-set weight to VALUES_WEIGHT_LIMIT, which is 10000, and the scale weights to VALUES_SCALE_LIMIT, which is 1024. The knight and bishop mobility-penalty ratios are left as loaded. I am lowering the weight limit to 2000 and the scale limit to 512. I am also clamping knight_mobility_penalty_ratio and bishop_mobility_penalty_ratio to a new bound of 256, which is one in 1/256 units. I chose to clamp at load time, the same way the other weights are bounded, rather than adding overflow checks inside the evaluation. That keeps the evaluation code unchanged and gives one place that defines the legal range. The header comment needs updating to describe the third bound.

The tests depend on the old limit. The clamping test uses 9999 as a value inside the limit, so it has to drop to 1999 while the neighbouring values still exceed the limit and clamp to it. The fuzz-style pattern that writes 10000 everywhere should become 2000, so it keeps probing exactly the boundary. The test should check that a value just under the limit passes unchanged in both signs. It should also check that larger values land exactly on ±VALUES_WEIGHT_LIMIT, in pawn_value_opening and in the material block. Ratio clamping probably deserves its own check as well.